Generated map files named only by their extension, such as ".kml", are never recognised as map files, so old ones are never cleaned up and pile up in the output folder. A name should count as a generated map file whenever the text after its last dot begins with "km" in any letter case, even if the dot is the first character. Old files like that should then be deleted with the rest.

IsGeneratedMapFileName currently says no to ".kml". Its test calls that name a hidden file with no extension, which is how std::filesystem::path::extension reads a leading dot, so the check probably relies on that rule or something like it. DeleteOldFiles then leaves a 61-minute-old ".kml" in place, probably because it filters with the same check. For this folder the leading-dot rule is wrong: anything named ".kml" or ".kmz" there is a map output. I want the extension to be whatever follows the last dot in the name, wherever that dot sits, and a name with no dot at all to have no extension.

This should be a small change to how the extension is found, not an extra special case for names that start with a dot. The rest of the behaviour stays as it is. "x.kml.txt" is still rejected because its last dot opens "txt". "x.k" is still too short. "x.km" and a mixed-case "Kmz" still pass, and any "km" prefix such as "kmx" counts. The tests should pin down that ".kml" and "a.kmx" are accepted, and that "kml" with no dot and "a.txt" are refused. In the DeleteOldFiles test, an old ".kml" should disappear while the young file and the one exactly at the limit stay.